Saving an overtime entry requires the caller to name a slot index in the person's entry list. A caller that only wants the entry put into the next free slot has to pick that slot from data it loaded earlier. If two workstations do this at the same moment, both can choose the same free slot, and one entry overwrites the other. The save should be able to claim the first free slot itself, atomically, and report which slot it used. When no slot is free, it should say so clearly rather than return a generic error.

At present `Speichern` rejects any `index` outside 0 to `Anzahl` - 1 with `Status::Fehler`. Under the record's lock it then writes to that exact slot. The choice of a free slot is therefore made by the caller, outside the lock, against a possibly stale view. The `geladen` Stand check helps only when the caller passes it; otherwise the race goes unnoticed.

I'll add a sentinel index, `ErsterFreier`, with value -1, so callers can say "any free slot". The argument check then accepts -1 but still rejects other negative values. Inside the locked callback, after the `geladen` comparison, I scan k from 0 to `Anzahl` and take the first slot where `lesen(p, k).frei()` is true. Because the search runs under the same lock as the write, two concurrent saves cannot both pick one slot. I prefer this to making the caller retry on `Geaendert`, since retries only move the race elsewhere. If no slot is free, I return a new `Status::Voll` and write nothing, so callers can show a precise message. That enum value goes into the header beside `Geaendert`, and every switch over `Status` still needs a check. An optional `int* gewaehlt` output returns the chosen slot. It defaults to nullptr so existing callers still compile.

Tests should cover several cases. With some slots used, `ErsterFreier` should write the lowest free one and report it. With every slot full, the call should return `Voll` and leave the record unchanged. An index of -2 should still give `Fehler`. An explicit index should behave as before, with `gewaehlt` receiving that same index.